The path fuzzer builds file names from raw fuzzed bytes through JUCE's UTF-8 string constructor. In JUCE 7.0.5 that constructor overruns its own copy when the bytes are malformed UTF-8, so the harness crashes inside JUCE rather than exercising our path handling. The fuzzer should keep the raw bytes without tripping over this.

Today `fuzzedPath` appends fuzzed bytes in two places with `juce::String(juce::CharPointer_UTF8(bytes.c_str()))`, once for a random-length string and once for a repeated piece. In JUCE 7.0.5 that constructor sizes its buffer by counting decoded characters and then copies bytes. On malformed UTF-8 those two counts disagree and the copy runs past the end. The crash comes from the harness input path, not from the code we want to fuzz. `juce::String::fromUTF8` with an explicit length copies the bytes as given, which fits "bytes as a file system hands them over".

I'll put that in one small helper so both cases share it, and keep the old semantics of stopping at the first zero byte. The fuzzed strings can contain embedded NULs, and the `c_str()` form always truncated there. So the length is `std::strlen(bytes.c_str())`, not `bytes.size()`, and that needs `<cstring>`. The test helper `fromBytes` elsewhere hits the same constructor and needs the same switch; there it passes `bytes.size()`. A good check is that a few malformed sequences (lone continuation bytes, truncated multibyte leads) run under ASan without an overrun.